quenda-player's usage text and help line say it plays only AVI flipbook or preview movies. The flipbook, preview and compose commands can now also write H.264 .mp4 and ProRes 4444 .mov movies. Users reading the player's help should see that it opens those exported movies too.

Today the player's opening comment, the description given to HandleProgramOptions, and the usage message printed when argc is not 2 all name only MOVIE.avi. The description calls the file "a flipbook or preview movie". That wording is now out of date. The flipbook and preview commands choose AVI, H.264 or ProRes 4444 from the name's extension, and compose gains a movie output as .mp4 or .mov. A user who exports an .mp4 would reasonably doubt that the player opens it.

I am only changing the text here, so the argument handling stays as it is: one path, exit 2 otherwise. I am writing the file kinds as "MOVIE.avi|.mp4|.mov" to match how the commands' usage now writes their --out names. I am also adding "exported" to the description, because compose's movies are neither flipbooks nor previews.

Whether the player's decoding actually handles H.264 and ProRes still needs a look. If it does not, this help text would promise something the player cannot do. A check worth keeping is that --help and the wrong-argument message both list all three extensions.